When an update runs by itself (at start-up, on the interval, or after a desktop sync), the reader gives no sign when feeds bring new pages. The user only finds out by opening the reader. I want a short desktop notice such as "7 new pages in 2 feeds" after such runs. It should be on by default, and there should be an option to turn it off.

Today RunUpdate works out whether a run is automatic (all && m_session.IsAutomaticUpdate()) only to pass that to CUpdateFeedsDlg. After the dialog it collects the URLs of feeds whose outcome was Updated so they can be recounted, and nothing more. Nothing adds up newPages across the results, and no setting exists to choose a notice. I'll keep the decision in the update-trigger functions, which only decide and need no screen, so it can be tested alone.

A function taking the setting, the automatic flag and the results returns an optional CViewMessage. It returns nothing when the run was not automatic, since the user who asked sees the dialog. It also returns nothing when the option is off or when no pages came in. Only Updated results with newPages above zero count, so Failed and Skipped runs and empty feeds add nothing. There are three texts: plural feeds, plural pages in one feed, and a single page. The view emits the text after RefreshAll. CSetting needs NotifyNewPages, defaulting to 1, loaded and written with the registry. It also needs a General-page check box and a settings-choice entry.

The test should pin down several things: the default is on, and a mixed set of results gives "7 new pages in 2 feeds". It should also cover the singular forms, a manual run, all-zero or Skipped results, and the option switched off.